The live-site tests depend on the real clock. The fake upstream serves a forecast that starts on 2025-01-15, but most tests run the site without fixing "today". Their results can change with the date they run on. Every live-site test should treat the fake forecast as current, whatever date the machine reports.

Right now the `Args` helper in the `SiteLive` fixture passes port, cache directory and a one-second upstream timeout, but no `--today`. Only `AutoShowsTheMarkedSampleWhileTheServiceFails` appends `--today 2025-01-15` by itself. Every other test lets the site take the real date. Since the fake's forecast begins on 2025-01-15, whether the site sees that forecast as current probably depends on the day the suite runs. That makes those tests fragile.

I could keep adding the flag test by test, as that one test does. But that repeats itself and is easy to forget in the next test. Instead I'll put `--today 2025-01-15` into `Args` for every test, with a comment tying the date to the fake's forecast. The auto test then goes back to a plain `LiveSite site(Args("auto"))`. Any test that builds its argument list some other way, or that wants a different date, still needs a look. Appending a second `--today` to `Args` might also be parsed in a surprising way. Afterwards the existing assertions should hold on any machine date.